HostFiles calls such as ToHostPath, ToNewHostPath, MakeDirs, Open and RenameReplace report failure as a bool, with the reason put in an optional string out-parameter. That form differs from the Status the rest of the code returns. Callers should get one result that carries both the outcome and the message, so errors propagate the same way everywhere.

Today IsWithin treats a false return from either ToHostPath call as a failed mapping and answers true, so an unmappable folder or inner path counts as contained. The containment check is still the PlainHostPath comparison with starts_with. Once ToHostPath returns Status instead of bool, the negation no longer compiles, so I test .ok() on each call. The same conservative answer of true on failure stays in place. This caller never used the error text, so I don't read the message here. An implicit conversion from Status to bool would be the other way to keep such callers unchanged, but it would hide whether a caller ignores the message.

The other callers need the same rewrite. Where a caller forwarded the reason through a std::string out-parameter, it now copies the returned Status's message() instead. Where a caller only checked the bool, it now checks ok(). Tests should pin that an unmappable path still makes IsWithin return true, that FTP locations still return false, and that the starts_with check against outer or outer + "/" keeps its result.